In the save box, picking a filter such as "Tableur CSV (*.csv)" and typing a name with no extension still gives the file the default extension (.kw3). The name should take the extension of the filter the user picked, so the saved file has the type they asked for.

Today the Qt implementation of choisitFichier calls setDefaultSuffix once, with extensionDefaut lowered. That suffix is appended whatever filter the user selects, so a CSV export typed as "mesures" becomes "mesures.kw3". To fix it, the default suffix has to follow the filter. I'll add a free function, declared next to the Dialogues interface, that pulls the plain extension out of a filter caption. It reads the last parenthesised pattern list, or the whole string when there is none, and keeps the first pattern only when it is "*.ext" with no wildcard in ext. So "Tous (*.*)" gives an empty string, and the code then falls back to extensionDefaut. I'll also update the interface comment to describe this contract.

In the box, I'll connect filterSelected to reset the suffix, and call the same update once for the filter selected at start. When nomInitial has a suffix, I'll first select the filter that matches it, ignoring case, so the proposed name and the filter agree. A test should pin the helper on "Tableur CSV (*.csv)", "Tous (*.*)", a bare "*.kw3", multi-pattern lists, and wildcard suffixes.